MultiGroupTask does its own worker-thread bookkeeping: spawning, tracking, handing off finished threads, joining, and the stop-time wait that skips the caller's own worker. This logic is subtle, easy to get wrong, and will likely be duplicated by other pools. I want it pulled into a reusable helper, with the same stop and join guarantees and unchanged behavior.

Today the header carries threads_mu_, threads_cv_, a map of live std::thread keyed by next_worker_key_, and a finished_ vector. checkGrowWork first calls joinFinished, then takes threads_mu_ and rechecks isTerminated so no worker starts after Stop returns. It catches std::system_error when creating the thread and decrements worker_num on either failure. workerMain runs doWorker under RunGuarded, moves its own thread object into finished_ and notifies. Stop waits until every live thread is either gone or is the calling thread, then joins the finished ones. None of this is specific to the task pool, so I'm replacing it with a WorkerThreads member, declared in its own header, that exposes Spawn(body, should_refuse) and JoinAll.

The Spawn contract has to keep the guarantees: the refuse predicate is evaluated under the helper's lock, a failed thread creation returns false rather than throwing, and finished threads get reaped. Then the caller only undoes worker_num when Spawn returns false. JoinAll must skip the current thread's own worker so a task can stop its own pool, and that worker has to be joined later, probably in the helper's destructor. I still need to check that. Tests should cover Stop called from inside a worker, no spawn after Stop, and a thread-creation failure that leaves worker_num balanced.